CFile::Open takes a narrow (ANSI code page) file name. A path with characters outside that code page cannot be named, so opening such a file fails. Open should take a UTF-16 name so that any file the system can hold can be opened.

Today CFile::Open takes a const char* and passes it to CreateFileA. The name is then read through the ANSI code page, so a file whose name cannot be spelled in that code page cannot be reached. The fix is to take const WCHAR* and call CreateFileW. I am not converting to the narrow form inside, because that conversion is exactly where characters get lost. The access, share and OPEN_EXISTING handling stays as it is. On failure, the error still comes from GetLastError into pError->m_lOsError.

Open is virtual and declared in the header, so the declaration changes along with it. Any overrides and every caller probably need a look so they pass wide strings. Other helpers are moving to wide names too: TempDir, CRunningCopy::Open and CStaticLink. A test can now build its path as a std::wstring under the temp directory. It should pin down that a file whose name is outside the ANSI code page opens and reads. It should also check that a missing file returns FALSE and leaves the OS error in pError.